The candidate list model has grown a large body of sorting machinery in the same file as its table logic. That includes the natural-order collator setup, the fast byte-key path, the chunked stable sort with progress steps, and the in-place row permutation. It makes the model hard to read. The sort logic can't be reused or tested without building a whole model, and even the sort-key test has to pull in the model just to get the list collator. Sorting should live on its own, apart from the model. The visible order, the stability rules and the progress reporting should stay exactly as they are today.

Today CandidateModel::sort records the column and direction and calls sortRows. sortRows asks sortedOrder for a permutation. For the four text columns (old name, new name, folder, type), sortedOrder takes listCollator, which is numeric, case-insensitive and falls back to German when the locale is C. It first tries naturalOrder. That builds NaturalSortKeys bytes in one shared buffer, packs the first sixteen bytes into two big-endian integers and sorts FastKey structs. If any text can't be keyed, it falls back to QCollatorSortKey per row, sharing the key between equal neighbours. Size and date sort numerically; size is compared as unsigned to match the hex key. Path-name sorts by the joined text, bare name by QString comparison, and ColSpare keeps the original order. Everything goes through stableSortInSteps, which sorts blocks of 1<<15 and then merges them pair by pair so progress can be reported. Descending uses a flipped comparator, not a reversal, so equal rows keep their order. reorder then moves rows in place cycle by cycle and reports every 65536 moves.

None of this needs the model except m_rows, the column, the direction and the progress callback. It is also the bulk of the file. The natural-keys test includes the model only to call listCollator, which shows the coupling is wrong. I want a RowOrder unit that takes the rows, what to sort by, the direction and a progress function. It returns the order and can also apply a permutation. The model keeps only the mapping from column to what is sorted.

I could keep passing column numbers into the new unit, but then it would depend on the model's column enum, and the coupling would just move. A small RowOrder::Key enum is better: OldName, NewName, Folder, Type, Size, Date, PathName, BareName, None. The model maps the columns onto it with one switch. The hidden ColSizeKey and ColDateKey share Size and Date as before, and the default, which is ColSpare, maps to None. Progress becomes RowOrder::Progress, and the model's Progress alias points to it so setProgress callers don't change. The collator moves out too, as RowOrder::collator(). listCollator and its declaration, the naturalOrder template, sortedOrder and the QCollator forward declaration all leave the header.

reorder keeps its part of the job. It computes newPosition, hands the in-place move to RowOrder::permute with m_progress, done and steps, and then remaps the persistent indexes as before. The progress budget has to survive the move unchanged. Total steps stay at three times the row count: the first third for keys, the second for the sort, and the last third for reorder's moves, which continue from done. permute must keep the "steps > 0 and a callback exists" guard, or a reorder without steps would start reporting.

Edge cases to carry over faithfully are the ones I listed above. There is the 32-bit offset limit on the key buffer, which falls back to the collator, and the handling of keys shorter than sixteen bytes. Empty lists and lists under one block skip merging. Descending must stay stable rather than reversed, unsigned size comparison must stay, and None must leave the identity order. Since sortRows compares the order to the identity to decide whether anything changed, None must still return the identity permutation.

Tests should move the collator check over to RowOrder::collator, which the natural-keys test now does. I'd add tests on RowOrder itself with plain CandidateRow vectors. They should check ascending and descending stability with ties, check that a list over 1<<15 rows matches a plain stable_sort so the merge path is covered, and check mixed text that forces the collator fallback. They should also check negative sizes ordering after positives, check that permute places rows correctly, and check that progress ends at its total.